Which region group a SIN's first digit belongs to is written down twice: once in the region-group code, as a list of first digits per group, and again in the SIN evaluation code, as a group for each digit 0–9. The two copies can drift apart silently. If they did, checking a number would report one group, while region lookup and the generators would use another. The mapping should be defined in exactly one place, and both sides should read from it. RegionForDigit, FirstDigitsOf, GroupName and SeriesName must keep giving the same answers they give today.

Today this file keeps a GroupFacts record for each group, in the order of kGroups. Each record holds a span over a small constexpr array of first digits (kDigits1, kDigits23 and so on), the group's name, and a series name that is empty for the region groups. FactsOf turns a group into an index by subtracting kGroups.front(). RegionForDigit rejects anything outside '0'–'9', then walks every group and every digit until it finds a match. The SIN evaluation code separately has its own private kGroupOfDigit, ten entries from ForeignTax for 0 to Temporary for 9. It uses that table to fill result.group and to build kBitsOfDigit. These are two hand-written encodings of one fact.

The digit-to-group array is the form the evaluation hot path wants, because it is a single indexed load. So I make it the one source. It goes into a shared internal header under a detail namespace as a constexpr array, and the evaluation code includes it in place of its private copy. On this side, RegionForDigit becomes a direct lookup in detail::kGroupOfDigit after the range check. FirstDigitsOf has to return a span, so I derive a per-group table at compile time. A constexpr lambda walks digits 0 to 9 and appends each one to its group's fixed ten-slot array, counting as it goes. FirstDigitsOf then returns a span over data() with that count. Because the table is a namespace-scope constexpr object, the span points at static storage, just as the old one did.

I also considered the reverse: keep the per-group lists and derive the digit array from them. That would put a derivation in front of the code that matters most for speed, and the lists are the clumsier form to hand-check for "every digit exactly once". Deriving the lists from the array makes complete coverage automatic.

The names have nothing to do with digits, so they move into their own GroupNames table, kNames, still in kGroups order. I pull the index arithmetic into an IndexOf helper and use it for kNames, kFirstDigits and kWords. That helper still assumes the group enumerators are contiguous starting at kGroups.front(), which the old FactsOf already assumed. The per-group digits come out in ascending order because the loop runs 0 to 9. That matches the old lists, which were {2, 3} and {4, 5}. Since every digit maps to a group, RegionForDigit returns a value for every digit character, as it did before. Non-digit characters still get nullopt.

In the evaluation file, kGroupOfDigit goes away, and so do the old check tables. kBitsOfDigit probably needs either to move into the shared header or to be rebuilt from it; that still needs a look. The C entry point's fast path also leans on the shared internals, so I should check that its includes resolve.

A test should pin down the behaviour rather than the shape of the tables:
- RegionForDigit for each of '0'–'9' returns the expected group, and nullopt for characters such as '/' and ':'.
- FirstDigitsOf returns exactly {1} for Atlantic, {2, 3} for Quebec, {4, 5} for Ontario, {0} for ForeignTax, and so on.
- Across all groups, each digit appears exactly once.
- FirstDigitsOf agrees with RegionForDigit in both directions.
- GroupName and SeriesName return the same strings as before, including nullopt for the region groups.
- A checked number's reported group matches RegionForDigit of its first character.